Every transaction routine (cancellation, sale, authorization, balance, closing, initialization) repeats the same handling when the host connection fails or the request message cannot be built. Each closes the host, reports "Falha de Conexão" or "Falha na mensagem %d", and returns its own code. This copy-paste makes the flows hard to read and easy to let drift apart. The error behaviour and return codes should stay the same.

In iCancelamento the connect step calls iTalkHost and, on failure, calls CloseHost, reports "Falha de Conexão" and returns 1. Building the message calls iMountMsg and, on a nonzero result, calls CloseHost, reports the formatted "Falha na mensagem %d" and returns 2. The sibling routines carry the same blocks and differ only in the return value. I want two shared helpers in the common exchange code. One connects, cleans up and reports, then returns a bool. The other builds the request, cleans up and reports, then returns the iMountMsg result. Each caller keeps mapping a failure to its own code: 1 and 2 here, 2 and 6 in iVenda, and so on. That keeps the codes callers see unchanged. A single helper that also took the return code would blur which code each routine gives.

The cancellation flow only needs the two call sites swapped and rc made a const local for ReadMsg, since it is no longer reused. iInicializacao logs between building and checking, so it keeps the build result in its own variable. A test should check that a refused connection and a failed build still produce the same report text, close the host, and return the same per-routine code.